Checking a print job's images before anything is printed is slow for large JPEG photos, because every coded block is read through in full just to confirm the file is whole. A page's photo at 600 dpi makes this check noticeable. I want the check to run much faster for ordinary baseline JPEGs without changing its verdict: it should refuse a JPEG exactly when libjpeg would find a fault or warning in it, giving libjpeg's reason, and accept every file libjpeg reads cleanly. A file missing its final end marker must still be refused as cut short.

Today the check reads each JPEG through libjpeg: header, start of decompression at 1/8 scale with the fast DCT and no fancy upsampling, a skip to the last scanline, one row read, then finish. The file counts as clean only if nothing longjmps out and the warning count is zero. This pins the behaviour well, but even with those shortcuts libjpeg still decodes every Huffman value and then discards it. That entropy decoding is where the time goes.

My plan is to walk the Huffman codes by length only, for the common layout: a single sequential Huffman scan of 8-bit samples with no restart markers. A table lookup can consume several short codes plus their value bits at once, and longer codes fall back to the max-code-per-length method libjpeg uses. The walk may answer "clean" only when libjpeg would agree: every code is in its table, no bits are needed past the data, and the end-of-image marker follows directly. In every other case it hands the file to libjpeg so the refusal carries libjpeg's own message. I could drop the full read-through and trust the header, but then damaged files would half-print. I could also extend the walk to restarts or progressive scans, but that adds more code to keep exactly in step with libjpeg for little gain. Deferring to libjpeg keeps the error text and the edge semantics correct for free.

The hard part is agreeing with libjpeg at the tail and at buffer boundaries. Several cases matter. A file that has all its coded data but ends before FF D9 must be refused with "Premature end of JPEG file", because libjpeg warns on it. Fill bytes (FF FF FF D9), a stray zero byte, or a stray RST before the end are things libjpeg passes over without a warning. The walk must not decide differently, so those are good cases to leave to libjpeg. Trailing garbage after EOI is fine for libjpeg and must stay fine. Large files arrive in several read pieces, more than 128 KiB for the 1200×800 photo, so codes that straddle a piece boundary need care. Table building must reject what libjpeg rejects, such as a code of all ones or more than 256 symbols.

On the test side, the JPEG writers need more variety. I'll give them an optional settings callback and a component count so I can produce greyscale, 4:4:4 sampling, optimized tables, restart intervals and progressive files. The noise filler then writes only the first sample per pixel when there is one component. The damaged-images test gains a no-end.jpg made by cutting the last two bytes, and it expects the premature-end reason.

The strongest pin is a differential test. I'll keep a copy of the current libjpeg read-through as a reference function in the test, build six originals of different layouts, and apply 60 seeded mutations to each. The mutations are truncation, bit flips, byte replacement, insertion, deletion, bytes inserted before EOI, appended bytes, and FF or FF D9 inserted near the end. For every mutant, the check's accept/refuse must equal the reference. To make sure the mutations actually exercise both sides, the refused share must fall strictly between a quarter and three quarters.

Finally, a printing test covers the other direction. It sends a clean photo, the after-end, fill-byte, stray-byte and stray-restart variants, and the greyscale, full-colour, optimized, restart and progressive files through a real print job. It expects exit code 0 and one blt per file, which shows that nothing libjpeg accepts is refused by the faster path.